The graphics-check tests are split into two small cases, one for recognising software renderers by name and one for choosing the sample count with its override. Both cover one small decision. They should become a single test case so the suite is more compact, with the same coverage and assertions.

Right now the GraphicsCheck suite has two TEST cases. SoftwareRenderersAreRecognisedByName loops over renderer strings and checks IsSoftwareRenderer for both true and false cases, including the empty string. SampleCountByRendererAndOverride checks ChooseSampleCount: it should give kHardwareSampleCount for hardware, 0 for software, and the override should win both ways. Neither case uses a fixture or any shared local state, so I can join them by removing the closing brace and the second TEST header. The new name, SoftwareRenderersByNameAndTheSampleCountWithItsOverride, describes both halves. The same consolidation is probably going on in the other test files too.

No local names clash, since each loop variable is scoped to its own for statement. Every assertion stays the same and in the same order. The only trade-off is that a failure is now reported under one test name instead of two, which is fine here because each IsSoftwareRenderer message still carries the renderer name it failed on.